Two benchmark files each carry their own identical copies of the Spin event-wait helper and the Percentile helper. The copies can drift apart and every new benchmark would add another. The benchmarks should share one definition of each, with their behaviour unchanged.

Right now this benchmark, which measures the time from a meter report leaving the mixer's socket until the console's MixerState holds its values, defines Spin and Percentile in its anonymous namespace. Spin processes Qt events until a predicate holds or a QElapsedTimer passes timeoutMs. Percentile sorts a copy of the values and indexes at p times (size minus one). The fader-set benchmark repeats both word for word. The shared bench header already provides BenchApp and the event-loop helpers, so that is the natural home. I move both there unchanged: Spin as a template and Percentile as inline, so multiple translation units can include the header.

The header then needs QCoreApplication, QElapsedTimer, algorithm and vector. Each benchmark pulls the names in with using-declarations for bench::Spin and bench::Percentile, so existing call sites keep compiling as they are. I leave the existing behaviour as it is, including Percentile on an empty vector. I still need to check whether any other benchmark keeps its own copy. The benchmarks should build and report the same numbers as before.